The layout header and the window-creation code don't follow one consistent formatting style. The #define values are not aligned with each other. The ViewStateRecord struct puts its brace on its own line, and its trailing comments are padded into columns. Some call sites wrap arguments at odd points. The goal is a purely cosmetic cleanup so these files match the project's formatter output and later diffs stay small and readable. Behaviour must not change.

Right now the strip constants in the layout header are written with single spaces between name and value. So STRIP_MARGIN, STRIP_ROW_GAP, SPREAD_HALF_GAP and PAGE_JUMP_GAP sit ragged next to the longer FIT_MARGIN_SINGLE and FIT_MARGIN_SPREAD. ViewStateRecord opens its brace on a separate line, and its member comments are hand-aligned with extra spaces. This probably comes from a formatter configuration that aligns consecutive macros, attaches braces, and uses single-space trailing comments. In the window-creation code, the CreateWindowExW calls for ViewWindow and SearchEdit wrap earlier than the column limit allows. The SetWindowLongPtrW assignment is also split across two lines when it fits on one.

I'm reformatting to match what the formatter produces rather than hand-editing toward some other style. That way running the tool again later is a no-op. Nothing semantic may move. The values stay the same (8, 8, 4, 16, 24, 8). The ViewStateRecord field order and types stay the same, which matters because ViewState is an extern shared across files. The CreateWindowExW argument lists stay identical. There is nothing new to test. The check is that the build is unchanged and the formatter reports no differences. I should still look at the other files the formatter touches, to make sure no line changes meaning.